Some prizes cannot be bought through the payment app. When a purchase screen builds an order, the subject is the prize's name and the body is its note, and a note holds a line break before the rights sentence. The order refuses to be signed when its text contains a line break, so these purchases fail. The payment app shows subject and body on one line anyway. Line breaks and other control characters should become single spaces, so every prize the sandbox sells or holds gives a signable order. Characters that would change the signed form, such as ampersands, equals signs and quotes, must still be refused.

Today `Order::isSignable` treats a newline in the subject as a reason to refuse, just as it refuses a quote that tries to inject `&total_fee=`. That check makes sense for injection, but it also catches ordinary data. The purchase screens pass `prize.note()` as the body, and the note is the note text, a line break and the rights sentence. So an order for any prize with a note is probably never signable. I need to look at where the body is built to confirm this, but the sample prizes should show it.

I could strip line breaks in each purchase screen, or let `isSignable` accept them. Fixing each screen spreads the rule across several callers, and a new screen could miss it. Accepting raw newlines would put them into the signed string, and the payment app only shows one line anyway. I'd rather normalise once, when `Order` is built from its map. A run of line breaks and other control characters in `subject` and `body` becomes a single space. `isSignable` keeps refusing `&`, `=` and `"` because those still change the form. The test table loses the "newline in subject" case. It gains a body containing "\r\n" and a tab that must be signable, plus an ampersand in the subject and an equals sign in the body that must still be refused.

Edge cases matter. "\r\n\r\n" must collapse to one space, not four. U+2028 is a line separator and should count as a break too. A bare "\n" in a subject like "小馆\n套餐" becomes "小馆 套餐". An empty subject must stay empty, and a missing body must stay null, not become an empty string. Other code may still tell "absent" apart from "empty".

For tests, one pins the exact normalised strings and the empty and null cases. A second walks the sandbox's own sample data: the prize lists in prizes/prizes.json, deal/prizes.json and the small ads in home/ads.json. It builds each `PrizeDetailItem`, makes an order from its name and note the way the screens do, and expects it to be signable, printing the reason on failure. I still need to check that `isSignable` can report a reason. The test also asserts that at least one note really contains a newline, so the check cannot pass for the wrong reason. This test needs `SandboxServer` and the prize records header.